CommPortForm's public interface exposes its internal widgets: the combo box, labels, device list, buttons and the device-polling timer. Only tests reach for them. The dialog should stop exposing these internals while its tests keep driving and checking the same controls.

Right now CommPortForm has public getters: COMCombo, CommLab, DeviceLab, DeviceList, LinkBut, CommBut, ExitBut and DeviceTimer. Each one returns a reference to a private pointer member. That lets any caller reach into the dialog and change its widgets directly. The form's real contract is small: it runs as a dialog and reports ExitChosen. I'll drop all eight getters and keep the members private. The note saying the timer looks for devices plugged in or pulled out moves next to the deviceTimer member.

The tests are what use these accessors, so they need another way in. The sibling test code can look controls up by object name with a Find<T> helper, as the terminal tests will do for "TerminalKeypad". So CommPortForm's tests and the start-up tests switch to Find<QComboBox>(&dialog, "COMCombo") and similar calls. That means the constructor must set each object name exactly: "COMCombo", "CommLab", "DeviceLab", "DeviceList", "LinkBut", "CommBut", "ExitBut" and "DeviceTimer". I still need to check that in the source file. The existing tests should pass with only their lookups changed: the timer interval, the linking flow and the offline key in the popup. A failed lookup would probably show up as a null dereference, so the names matter.